A title with thousands of unclosed elements, for example "<li><dd>" repeated a couple of thousand times, makes page building very slow. The cost of reading the HTML tree grows with the square of its nesting depth. Such pages should still come out promptly. An unsanitisable deep title should be escaped, while a long flat run of properly closed elements should survive sanitising untouched.

The test table in APageWithMoreScriptThanItsTemplatesIsMadeAgain feeds a title through THtmlMaker::Make under Escaped or Sanitised handling and checks the resulting page. Right now nothing covers nesting depth. A title of unclosed "<li><dd>" pairs drives the tree reading into quadratic work as the depth climbs into the thousands, so a hostile or broken feed item can stall page generation. The maker probably needs a depth guard. When a title nests too deep it should give up on sanitising and fall back to escaping the whole value, which is what EscapeHtmlValue gives. Capping total length instead would wrongly reject long but shallow content.

The guard must measure depth and not element count. I want two cases to pin this down. The 2100 unclosed pairs under Escaped should equal EscapeHtmlValue of the same string. The 2100 closed "<li><dd></dd></li>" groups under Sanitised should come back unchanged. These titles are huge, so SCOPED_TRACE should print only the first 60 characters of the title to keep failure output readable.